Check-report findings are only one printed line each. Anything that wants to show them as a table, with columns for the measured value, the limit, the verdict and the advice, would have to pick that line apart. Findings should carry those parts as well as the full line, so that tables can sort by the numbers and show each part in its own column.

Today a Finding holds its kind, an optional record and point, the overLimit flag, and `text`, the whole printed line. Each checker builds that line by hand. The control checker uses a local `finding` helper that prefixes `review::findingSubject(record, point)`, and its callers append `review::verdictText(over, advice)` to the text they pass it. The report builder calls `add` with the kind, record, point, an over flag and one string. The value, the limit and the advice exist only inside that string. I'll give Finding optional `measured` and `limit` values, plus `verdict` and `advice` strings. Each value is a number to sort by and the text to display. The text can carry a second measure, as the control-point check does with "elevation …".

I don't want every call site filling those fields and also building a matching `text`. Instead I'll add two constructors: `noticeFinding` takes the found part, a separator and optional advice, and `measuredFinding` takes the value, the limit and the advice. Each builds the whole line itself, so the printed text should stay as it was. Every `add` and `finding` call in the report builder, control checker and code checks has to move to these.

Tests should pin down three things. The printed lines must be unchanged. For backsight checks, the measured number must be the absolute seconds. The verdict must read "within limit" or "OVER LIMIT", and over the limit the advice must come at the end of the line.